The compute actions on the main window, such as rebuilding a replayed recording with a flow-rate section per profile, are not wired up, so the controls for them in the main screen form do nothing. They need to work from the main window like the other actions.

The TMain_Scr constructor fills a binder B, first with individual RegisterHandler calls and then through Register_Probe_Editor and Register_Menu_Handlers, and only then calls LoadForm on Main_Scr.form with that binder. The form probably resolves its handler names against B while it loads, so anything registered afterwards would not be bound. That is why the compute handlers must be registered before LoadForm. I do not want to pile more RegisterHandler lines into an already long constructor. Instead I give the compute actions their own unit under window/, with a static Register_Handlers(B) that follows the grouping the constructor already uses.

The handlers call into the file services. The new Reformat_For_Flow_Rate defaults to returning -2 and touching nothing when unlinked. When linked it returns 0 when done, -2 when the file is too old, and -3 when out of memory, and after -3 the profile store may already be gone. The handler must report each of these codes distinctly, and after -3 it must not assume the profile data is still there. A test should check that the form loads with the compute handlers bound, and that an unlinked service yields the "too old" path without changing any state.